Encryption and decryption of data packets in the device currently happen on a single path, which limits throughput on multi-core machines. We want packet crypto to be spread over several worker threads, with the number of workers set through the device options. Parallelism must not reorder traffic: packets sent into one side's tunnel must come out of the peer's tunnel in exactly the order they went in, even for large bursts.

Today the test fixture builds each device with `DeviceOptions` that set only the clock, so every pair test runs on whatever the default crypto setup is. I want a configurable count of crypto workers and a device that hands batches of packets to those workers. The hard part is ordering. If workers pull batches from a shared queue and write results as they finish, a smaller or later batch can overtake an earlier one. So each batch has to keep its place in a per-peer sequence, and output has to wait until the head of that sequence is done before anything goes to the bind or the tun. This has to hold in both directions: outbound encryption before sending, and inbound decryption before writing to the tunnel.

For the tests, I set `crypto_workers` to 4 in the fixture so every pair test exercises the parallel path. I also add a burst test. It completes a handshake, then injects 600 packets. That is probably more than one batch, though the batch size is defined elsewhere. Sizes vary with `20 + i % 700`, which gives uneven per-batch work and makes reordering more likely. A 16-bit index goes into bytes 26 and 27 so each packet is distinguishable. The test then checks that each packet arrives byte-identical and in send order, with a 3000ms timeout per packet so a lost packet fails clearly rather than hanging.